When a run would overwrite existing output files, the program asks a plain yes/no question that does not say which file is meant. The user has to answer it once per file. I want the question to name the file and to offer «Да для всех» and «Нет для всех», so that one answer covers the rest of the run. The next run should ask again.

Today the Qt host answers every question through AskYesNo. That is a QMessageBox with standard Yes and No buttons and only the engine's text. So the replace prompt gives no path and has no way to answer for the whole run. The engine probably already sends the replace question through a separate AskReplace hook on the run host that carries the path. If so, I override that hook here. I don't bolt more buttons onto AskYesNo, because the other yes/no questions should keep their plain form. The override appends the path after a blank line. It adds four buttons with object names so tests can find them, makes Да the default and Нет the escape. When a "for all" button is clicked, it stores the answer in an optional<bool> that short-circuits later calls.

That stored answer must not leak into the next run. So Rearm clears it as well as the stop flag, and it needs a look whether Rearm runs before every run. The test covers three things. After «Нет для всех» the question appears once, begins with the existing text and ends with the first file's path, and no file is touched. A later run with one file removed asks once again. After «Да для всех» every output is rewritten.